The DataGrid defaults test checks `Options()`, `ExtraOptions()` and the base cell-grid flags. It does not check the allowed-selection, edit-action and allowed-operation defaults. A regression in what a freshly built grid permits could go unnoticed. Those defaults should be locked in too.

Right now the `OptionsAndBaseFlags` test builds a default `DataGrid` and asserts `Options()` equals 0x0CFD and `ExtraOptions()` equals 0x190061. It then compares `CellOptions()` against the expected set of `CellGrid::Option` values. The three other default flag groups, `AllowedSelections()`, `EditActions()` and `AllowedOperations()`, have no assertion. Any change to their initial values would pass silently.

I am adding three raw-value checks in the same style as the existing ones, placed next to `ExtraOptions` so all the default bitmasks sit together. The expected values are 0x1E for selections, 0 for edit actions and 0x0F for operations. Comparing `.Value()` against hex literals matches the existing checks. It also catches any bit that flips, including ones with no named enumerator. A set comparison like the one for `CellOptions` would be more readable, but it would miss unnamed bits. I should still confirm that these accessors exist and return flag sets with `Value()`, and that the constructor really sets these numbers.